Server arguments given on the manager's command line lose their word boundaries on the way to the game server. A value holding a blank, such as a host name like "two words" or an overlay path with a space, reaches the server as separate arguments. Each option and each value should arrive as one intact argument, so that names and paths with blanks work.

Today `ServerArguments` builds one long string from the server directory and binary, `+statusMonitor` with its number, the optional `+overlayPath`, and `serverArgs`, which keeps each word preceded by one space. It then splits that string at every space. So any blank inside a value, or inside `serverDir` or `overlayPath`, becomes an argument boundary. Quoting the string and parsing the quotes later would be fragile. Instead I keep the words separate from the start: `ManagerState` gets a vector that holds each server word as its own element. The command-line parser fills it alongside `serverArgs`. `ServerArguments` then pushes the binary path, the status monitor, and the overlay option and value as separate pieces and appends that vector. I keep `serverArgs` because other code probably still reads it as a string.

The parser needs care. When the 1023-character buffer cuts a long argument, the vector has to hold the same cut text and not the full value. For `+big` that means the value is cut to 1023 minus the six characters " +big ". Tests should check that "two words" stays one element after `+hostName`, that words sent to `serverCmds` or used for `-daemon` do not land in the vector, and that the cut value matches the string buffer.